In the later script dialect, the lookback viewer garbles pages that contain half-width (single-byte) characters. It reads every character as two bytes. As a result, text after an ASCII letter, digit or space shifts out of step and shows the wrong glyphs, or a page stops early on its last byte. Lookback pages in that dialect should show mixed half-width and full-width text exactly as it was logged.

Today `LogViewer::showPage` walks the logged page text two bytes at a time. Byte 10 ends a line. Anything else is taken as a lead byte plus a trail byte and passed to `drawGlyphOnDisplay`. The cursor then moves `t_.pitchX` and `k` moves by 2. If only one byte is left, the loop breaks. That fits a log of purely double-byte characters. The later dialect's story text, though, keeps single-byte characters: backtick segments, a literal '$' or '%', and blanks after a reference. I take the log to record them as one byte each. The two-byte step then splits the next pair wrongly, and a trailing single byte gets dropped.

The fix is in the walk itself, gated on `extendedDialect(e_)`. In that dialect, any byte that is not an SJIS lead (checked with `isSjisLead`) counts as half-width. It is drawn as the byte with a space as its second byte, the cursor advances half a pitch, and `k` moves by one. A lone half-width byte at the end of the page no longer ends the loop early, but a lead byte with no trail still does. The old dialect keeps the current two-byte stepping, so existing logs look the same. One odd pitch is an edge case: the integer halving could drift by half a pixel per character, and I accept that. A test should log a later-dialect page that mixes ASCII and SJIS and ends on an ASCII byte. It should check that every glyph is in the right place and the last one is drawn. A second case should confirm the old dialect is unchanged.